In the project's property form, the keyboard does not work the way it should. When the form comes forward at start-up, its HTML header holds the focus instead of the first field. Tab also gets stuck. From the start-page box it never reaches the "Use IE" check box or EXE FileName, and in the tabbed child frame it stops on the frame itself. Users should be able to fill the whole form from the keyboard.

Three things stop Tab here. The header is a plain wxHtmlWindow, so it accepts focus and takes it when the form comes forward, before the first field. The start-page combo box has SetCanFocus(true) so that the label's Alt+S lands on it. That makes the box its own stop for GTK's Tab, which then hands focus from the edit field to the box and back again, so the focus never leaves. The child frame is created as a frame, which GTK also lets take the focus. I'll subclass the header so that every AcceptsFocus variant returns false. I'll turn off focus on the frame in CSetupFrame::OnCreateClient.

For the combo box I keep SetCanFocus, because Alt+S depends on it. Instead I catch Tab and Shift+Tab in a char hook and move to the next or previous sibling that CanAcceptFocusFromKeyboard. Any other modifier passes through with Skip so Ctrl+Tab keeps its meaning. If no sibling is found the helper does nothing; whether the wrap-around case needs handling should probably get a look. The test types the folder, presses Alt+S, replaces the start page, then Tab, space, Tab and types over EXE FileName. After close it checks the saved DesFolder, Default, UseIEFrame=True and ExeFileName.